The console program only converts individual values. Users also want to read files of addresses, networks and ranges, and then merge them, intersect them, subtract them, diff them or count them. The results should come out as networks, ranges, integers or expanded addresses. Messages about bad values should read the same way as the existing conversion messages.

Today the app header declares only the exit statuses and Run. The quoting of a bad value and the text of a verdict live as Quoted and Complaint in an anonymous namespace in the app source, so only the conversion path can use them. I am putting the set modes in a separate unit, sets.h and its source, to keep Run small. That unit needs the same wording for invalid lines: the value in quotes, cut after 40 bytes with its full length given, followed by what is wrong. I prefer exporting thin wrappers, QuotedValue and VerdictText, in the app header over copying the helpers. Copying would let the two message formats drift apart. So the header now includes core/ip_value.h for Verdict and the standard headers for the new signatures.

Run tries ParseSetArguments first. It returns RunSets on success, or prints the set error with the help hint and returns kUsageOrIoError. Otherwise it falls through to the existing Parse path. Tests should check that conversion messages are unchanged. They should also check that set-mode messages quote and truncate long values the same way, and that the length reported is the full line length, even for lines longer than the buffered part.